The tavlin-kbd program has no manual page, so `man tavlin-kbd` finds nothing and users only have each command's `--help` output. A man page should ship with the program. It should cover the run, find, check, inspect and generate commands and carry the current version. It must stay in step with the program, meaning the help text it shows for each command is the same as what that command prints today. Otherwise the page will drift out of date without anyone noticing.

The CLI tests today check `--version` and each command's behaviour through `Kbd` and `RunProcess`, but nothing ties documentation to the program. I want the manual page built from the live help output, so it cannot go stale. The test should hold the page to that. The build probably produces a gzipped page and passes its path in as `TAVLIN_MANPAGE`. I guard the test with `#ifdef` so builds without the page still compile. The test reads the page with `/bin/zcat` and checks three things: the `.TH TAVLIN-KBD "1"` header, the version string built from `kShortVersion`, and that `--version` appears in its roff-escaped form.

For each command I expect a `.SS` subsection header. Then I run `<command> --help` and require that every line of its output appears as a whole line in the page. The page will be written with roff escaping, so the test has to apply the same rules. A backslash becomes `\e`, and a line that starts with `.` or `'` gets `\&` in front so roff doesn't read it as a request. Matching each line between newlines catches lines that were truncated or merged. Blank help lines then just match any empty line, which is harmless. The generator script and the build wiring must follow these exact escaping rules. I need `<sstream>` to split the help text into lines.